Countries' flags never reach the map: asking the graphics object for a flag of a named flag type always gives back nothing, so provinces show no rippling flags and shields have no atlas behind them. Flags should be built into the 64 × 64-cell atlas from the "gfx\flags" pictures for every country in the country database, cached, and drawn on the map. Because the atlas goes through the device and a disc cache, we also need proof on a real device that what is sampled matches what was composed, both right after a build and after a load from the cache.

Today CRZ5Graphics::CreateOnMapFlag is an inline stub that returns nullptr, and its comment says flags are simply not drawn. CProvinceInterface::SetFlag already calls it and copes with the null result, so nothing breaks, but no flag shows. The atlas itself, CFlagTexturemap, is already reachable through GetFlagTexturemap, and map flags, shields and the font are meant to draw from it. What is missing is something that fills the atlas for the countries and the flag and shield object types that read from it.

On the graphics side, I make CreateOnMapFlag look up a CFlagType by name through Get3dType. It builds a CFlagObject against m_FlagAtlas and adds it to the set when one is given. The parameter becomes a pointer so a caller with no set can own the flag itself, which means SetFlag now passes the set's address. A missing type name is logged once per name, using a remembered list, instead of on every province. Create learns the flag type and masked shield type keywords. LoadFlagTextures builds the atlas from "gfx\flags" for every country in CCountryDataBase and rebuilds whenever the map says it needs an update. That ties the atlas cache to the map's own cache life instead of inventing a second staleness rule. The effects test also has to name Rippleflag.fx and shield.fx with their techniques.

The part I most want pinned down is the round trip through the device, so I add a test on the SampleWorldOnScreen fixture. It fills the country database from an in-memory list of the sample world's tags. It points RZ5_CACHE_DIR at a directory named after the process id under the test output directory, so parallel runs and stale caches from earlier runs cannot feed it. It calls CreatTexturesFromDisc with rebuild forced, then keeps the image the build composed via GetBuiltImage and checks that its size is width × height.

For each country from id 1 upward, its cell is id − 1, laid out by GetMatrixDimesions' column count at 64 texels a cell. I sample three texels per cell at offsets (3, 5), (31, 31) and (60, 58), which is near a corner, the middle and near the far corner. That catches a cell misplaced or flipped without depending on the exact edge texels. Each texel is mapped to its centre in u and v and drawn as a 2 × 2 screen square in a row through the fixture's AddQuad and Probe helpers. I then read back the square's inner pixel at 2i + 1, 1. I compare only the low 24 bits, because the alpha the device hands back after drawing is not what I want to test here.

The same quads run twice. Once straight after the forced build, and once after a second CreatTexturesFromDisc with rebuild false. For that second call I assert WasRebuilt is false, so the cached path really is exercised and not silently rebuilt. Both passes check GetTexture is non-null first, and each failure message says built or cached and which texel, so a mismatch points at the right stage.

Cleanup matters because the country database is a singleton and the environment variable is process-wide. The test uninitialises the database before and after, unsets RZ5_CACHE_DIR, and removes the cache directory. Whether other tests rely on a populated country database still needs a look, since this test leaves it uninitialised at the end.